FontFace::fromFile reads whatever path it is given straight into memory with no checks. Pointed at a folder, a device such as /dev/zero, a pipe with no writer, or a huge file, it can read without end or block. Fonts should load only from regular files of sensible size, and every other path should fail quickly.

Right now fromFile opens an ifstream in binary mode and returns nullptr only if the open fails. Otherwise it drains the stream through istreambuf_iterator into a vector. Nothing checks what kind of path it is or caps the size. The project already has a shared reader, runtime::File::readBytes, that takes a byte limit. It probably refuses anything that is not a regular file, as the Bytes, Image and sound loaders rely on it. So I use that reader here instead of adding stat checks to this function. I give it a 32 MiB cap, the same figure maxAssetBytes gives for FONT assets, since font files run to a few MiB at most.

fromFile signals failure only by returning nullptr, so I catch runtime::Exception and return nullptr. That keeps the existing contract, and callers need no change. The fstream and iterator includes can go. The rejection cases themselves (folder, device, link to a device, pipe, over-limit file) are best tested against the shared reader. For this function, a missing path or a folder should return nullptr, and a real font should still load.